The demo archive stores resource packs under entries like "pack3" and "de/pack5". The game does not ask for those names. It builds a pack's name from string-pool entry 76 plus the number, and in the demo that entry is "/", so it requests "/18". The demo needs its pack entries named the way the game asks for them, so that the packs actually load.

Right now every producer and consumer spells out "pack" + number: the sound pack, the level packs, the world's packs 18–20, and the sprite installer's lookup. The resource opener in the step driver looks up whatever name it gets, unchanged. The game asks for "/N", because the demo's pool entry 76 is "/", the same entry that separates the screens' "3/5". So no entry matches. The archive serves an absolute name from the entry without its leading slash. I'll give each pack an entry named by its bare number and have the opener drop a single leading '/'.

I could hard-code "3" or "18" at each site, but the naming rule belongs in one place. It goes in a shared header, next to a comment explaining the entry-76 reasoning. Every place that builds or finds a pack entry, except the screens' text pack, then goes through demoPackName. The German text pack follows the same rule and becomes "de/5", served when "/5" is requested. Its constants and comments change with it.

In this test file, loadableSounds must look up pack 3 through the helper. The language test's cases become "5" and "de/5", keeping the expected texts "NEW GAME"/"SOUND" and "NEUES SPIEL"/"TON". The tests should pin down that the archive entry named for pack 3 parses and yields sounds, and that the localized entries carry each language's texts in slots 0 and 1. Any other code that still builds "pack" names probably needs a look too.